Several test sources no longer match the project's formatting style. They have lines well past the column limit, function bodies squeezed onto one line, and long QVERIFY2/QCOMPARE calls wrapped in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and later real edits get buried in that whitespace noise. I want these tests, and the other test files with the same problem, brought into the form the formatter produces. Nothing a test checks or does should change.

The station test file works correctly, but much of it is laid out by hand. `Folder::data` is a one-line member whose body runs well past the line limit. `said()` strips the timestamp prefix in a single very long statement. `wholeLines` passes its lambda to `std::all_of` on the same long line. Several `QVERIFY2` and `QCOMPARE` calls carry their message or expected value on one overlong line, and one `QCOMPARE` has its arguments wrapped so they line up under the inner call. The data rows for `theLockRefusesASecondOwner` put both string columns on one line. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that these files were written or edited without passing through the formatter, so they drifted from the configured style. The same drift appears in the other test files touched alongside this one: the plant/writer test, the publish end-to-end test and the export test. Between them they have single-line function bodies, long calls and hand-aligned trailing comments. I'd rather fix all of them in one sweep than have each future edit pull in an unrelated reformat.

I could hand-wrap only the worst lines, or fence the awkward spots with formatter-off markers. Both leave the files in a state the formatter would still rewrite on its next run, which is the problem I'm trying to end. Taking the formatter's output as it comes, even where it looks slightly odd, means the files stay fixed once they're fixed. So I accept its choices. Multi-line braces replace the one-line `data` body. Lambdas and message arguments move onto continuation lines. The escaped "could not be opened" pattern gets re-indented under `QRegularExpression::escape(`. The `QCOMPARE` around `station.count(...)` opens its arguments on a new line.

The oddest result is in the `newRow` data rows. The formatter breaks after a string literal that is followed by `<<`, so `"station" << "window"` ends up split across two lines with the second `<<` aligned under the first `<<`. It reads worse than before, and the export test gets the same treatment for its `addRow` lines. I'm still leaving it, because overriding it per line would reintroduce the instability. In the writer test the formatter also re-aligns the trailing comments on the cadence rows, which is harmless.

The real risk is content, not layout. Every break must fall between tokens, never inside a literal. The timestamp regex in `said()`, the "online: polling" patterns, the lock-path construction and the raw-string regex in the publish test must all stay byte-identical. The `QStringLiteral(...).arg(...)` chains must still bind the same way: `.arg(sim.path(), refusal)` stays attached to the message literal inside `escape`, and the `+ QStringLiteral(".*; the port is open without a lock file$")` still concatenates outside `escape`, not inside it. I'll read over those spots specifically, since a misplaced parenthesis there would compile and quietly change what is matched.

For verification, no new test is needed, because nothing new is being tested. The existing suites should build and pass exactly as before, with the same data-row names. Running the formatter again in check or dry-run mode over these files should report no further changes; that is the property this work exists to establish. A look at the whitespace-insensitive diff should show only line breaks and indentation, which confirms that literals and expressions are untouched.